The fade-in-with-spawn-flash behaviour for boss parts is written twice. One copy is a local helper in the file that draws Le Paille au Nez. The other is an inline copy in the fortress piece drawing, with its own constant. These two should share one implementation, so the effect stays consistent and is not maintained in two places.

In this file, FadeInPart is a file-local helper. While age is below limit, it sets an alpha blend of 8 × age − k. When age equals limit − 8, it spawns one spin sprite at (x, y). DrawLePailleAuNez calls it with k = 256 and limit 80. The fortress drawing does the same thing inline, with FORTRESS_FADE_IN at 32 and no offset. That is the same logic with k = 0. Because the helper is local, the fortress code cannot reuse it.

I'll move FadeInPart into the shared enemy drawing file, where DrawEnemySpritePlaced lives, and declare it in the shared header with a comment on its contract. That file then needs the popups and frame-pacing includes, probably for SetBlend and SpawnSpinSprite. In DrawFortressPiece, the inline block and its constant become FadeInPart(x, y, Age(slot), 0, 32). I'd rather keep the k offset as a parameter than add a second variant. The callers here must behave exactly as before: the same alpha values and exactly one flash at limit − 8. A test should check that no blend or flash happens once age reaches limit.